When the Hub fills its project list, it adds every row one at a time. With a thousand projects, that filling takes about a fifth of the time before the window first paints, even though redrawing is already held back until the end. The list should fill in one step, with cost that does not grow with the number of rows. It must still keep the rows the user had in view and the selection across a refresh.

Right now the list box is created with the LBS_HASSTRINGS and owner-drawn fixed styles. fill_list turns redraw off, clears the list, reserves storage with LB_INITSTORAGE, and then sends LB_ADDSTRING with an empty string once per row. The strings are never used, because the window draws each row from its presenter. All the list needs to know is how many rows there are. Even with WM_SETREDRAW off, a thousand separate insertions cost time before the first paint. My fix is to switch the style to LBS_NODATA, which is only allowed with a fixed-height owner-drawn list without strings. Then fill_list can send LB_SETCOUNT with the count in place of the loop. The style constant goes from 0x50200151 to 0x50202111, and the static_assert lets the compiler confirm that the value still matches the named flags. I prefer this to tuning LB_INITSTORAGE or batching the inserts, because those still touch every row.

Some edge cases follow. A no-data list keeps no item data or text, so I still need to check that nothing reads LB_GETTEXT or LB_GETITEMDATA from this list, and that the draw handler relies only on the item index. The top-index restore, which is clamped to count minus one, and the selection code after it stay the same. Accessibility text probably comes from the presenter and should still be checked too. A test should fill the list with several counts, including zero, and check LB_GETCOUNT, that the top index is kept across a refill, and that the selection is set.